When casting fails to start, for example because the port cannot be opened or no MP3 encoder is available, the only notice is a line printed to the console. A user who is not looking at the full-screen console never learns that casting failed. The same failure message should also reach the shell, so it appears where the user is looking, even without the full screen. The tests should confirm that the report happens on failure, with the same text as the console line, and does not happen on success.

Right now, when StartCasting bails out, it builds "Casting could not start: " plus the reason, and the reason is either "no MP3 encoder" or "port N cannot be opened". It passes that text to Print and returns false. Print probably ends up in the consolePrint hook, which the test fixture already swaps out to capture lines. So the failure only exists on the console, and a shell that is not showing the full screen has nothing to show. I want the same line handed to the shell through a separate hook, reportFailure, next to consolePrint in Hooks().

To do that, I build the message once as a std::string, print it, and then call the hook only if it is set. Sending the exact same string means the console and the shell can never disagree, and the null check keeps callers without a shell working. I could have routed this through consolePrint and had the shell scan for a prefix. That would tie the shell to the message wording and mix ordinary output with failures, so a dedicated hook is cleaner. Only the refusal path calls it. The successful start, which prints "Start Casting", does not.

In the test fixture, SetUp installs a capture function for the new hook and clears the captured list under the same mutex used for printed lines. TearDown resets the hook to nullptr so it cannot leak into other tests. The tests should pin down three things. A successful StartCasting reports nothing. The port-in-use case reports exactly one line, identical to the console text, including the port number taken from the socket and the trailing newline. The no-encoder path probably deserves a similar check where the test setup reaches it.